Source formatting across the tree is inconsistent. Some statements are wrapped early while the lines around them run much longer, other lines go past the width the rest of the code keeps to, and include blocks are not consistently ordered or grouped. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected files, including the armature animation code, into one consistent formatting style, with no change in behaviour.

In `ArmatureAnimation`, the signature of `playWithNames`, the out-of-range log call in `gotoAndPlay` and the ternary that sets `_currentPercent` are wrapped narrower than the surrounding code allows. Other files have the opposite problem: lines in the JSON decoder, the `Tween` update path, `ImageView::setCapInsets` and the file-copy code overrun the width. The same rule, applied once, joins the short wraps and breaks the long lines. I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible. I still need to check that the formatter configuration holds the intended width and include rules, so the next run doesn't undo this. Include sorting also puts `MD5.h` in alphabetical order and moves `StringUtils.h` after the system headers, into the block with the FreeType macro includes.

The work must be purely cosmetic. Statements stay as they are, including the one-frame guard that yields 0.0f and the clamp on the closing frame index. The one ordering risk is the FreeType macro includes: `ft2build.h` must still come before `FT_FREETYPE_H` and its siblings, and after the reorder it still does. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in the build would keep this from drifting again.